In the contractor window, database failures can escape in two places. One is when the current contractor changes and the window redraws. The other is when typing starts a description and the description table is held by another program or otherwise fails. Only the editing step inside startDescription catches its error today. These failures should be reported through the usual error box, and the window should stay usable afterwards.

Right now TKonF1 connects Cursor::currentChanged straight to showContractor with no guard. The buttons and the F1 shortcut are different: they go through Guarded with dane_.prompter(). So if showContractor throws, for example because a table is held elsewhere, the exception travels up through the signal emission and nothing reports it. startDescription catches DbError only around EnsureEditing. The checks before that call, isOpen, isEditing, isEmpty and recNo, are not covered. Those calls may also throw, but that needs a look.

I want the whole handler covered instead of one call. I will wrap the currentChanged connection in Guarded, the same as the other connections. In eventFilter I will run startDescription through RunHandler with the prompter, and I will drop the local try/catch so the error is reported in one place only. The prompter probably shows DbError messages the same way the local catch did, but I need to confirm that RunHandler handles all the failure kinds we care about. eventFilter still passes the event on to QWidget::eventFilter whether or not the handler failed. A test should hold the description table with HeldTable, type a key in the window, and then check three things: exactly one error message appears in the prompter, nothing escapes, and the window still works after the hold is released.